There is no way in the main window to see every device the site file names. The device commands reach one device at a time, and a refused device cannot be seen at all. Users want a single view of all the site's devices, including the refused ones, so they can review and edit the site.

CMainFrame::dispatch sends the device commands (Upload, CompareWithDevice, DeviceHistory, BringDeviceUpToDate, SerialPort) through readDeviceHoldings() before their handler runs. registerHandlers maps each Cmd id to an onX slot. A new Devices command gets id 32794, after BringDeviceUpToDate. I add it to the device group in dispatch so holdings are fresh when it opens, and register it to a new onDevices() declared in the header. Handling it outside that group would risk showing stale per-device state.

The view has to list refused devices too, so readSite alone is not enough: checkSite refuses the ones that cannot run. I split readSite. A readSiteDevices returns every device as written, and readSite becomes checkSite over its result. A missing file must still set the error. A test should cover the per-device summary: the newest journal entry, whether it failed, the last clock offset seen, and an empty journal giving no last entry.